A derived game learns of every ring placed and lifted, but it never learns that a move was refused. It only sees the message on the error stream. A view that reports moves elsewhere, for example with the rings on the two pegs involved, cannot record an illegal attempt. Derived games should be told of each refused move, at a point where the message is already out and the pause has not yet begun.

Right now move returns at once when both pegs are the same. If isLegalMove says no, it writes "... Illegal move! from-->to" to the error stream, pauses for illegalMovePause and returns, and nothing overridable runs on that path. The base class already gives derived games ringPlaced and ringLifted as empty virtual hooks, so a third empty protected virtual, moveRefused(fromPeg, toPeg), fits that pattern better than making a subclass parse the error stream or wrap move. I call it after the message is written and before the pause. That way a listener sees the text already written and can act before the wait. The same-peg case stays a no-op and does not call the hook. The header comment and the comment on move need to say this.

TowerView probably overrides the hook to report the refusal along with the top rings of both pegs, using 0 for an empty peg. I still need to check how that report is wired. The test should drive one illegal move, one same-peg move and one legal move. It should then check that the hook fired exactly once with the full message already in the error stream and no pause recorded yet, and that the only pause recorded is the illegal-move pause.